Some trigrams show up in the names of nearly every block of a large segment. Their posting lists are long and cost space, yet they do almost nothing to narrow a search. The segment should be able to leave such keys out entirely and treat them as present in every block. A reader has to load segments that carry this information and still answer searches correctly, and a search made only of these keys should return every block in range.

Right now SegmentView::Open reads the fixed header and the disc table. It then expects the page hashes straight away, and checks that next_block matches block_count_ and that Left() equals pages*8. CandidateBlocks fetches a PostingSpan for every key. A damaged page makes it return nullopt, and an empty span yields an empty result. The writer will now place a list of common keys in the head, between the disc table and the page hashes: a u32 count, then the keys as u32 in ascending order. Open has to parse that list before the page-hash check, or that check will fail. I bound the count by Left()/4 before reading, and I reject any run that is not strictly ascending, since the lookup uses binary_search on common_.

In CandidateBlocks, a common key adds no constraint, so I skip it rather than fetch a span for it. Skipping can only add candidates, never lose one, which is fine because the result is already a "may hold" set. There is one edge case: if every key is common, spans ends up empty, and the intersection loop has nothing to start from. In that case I return every block from first up to min(stop, block_count_). The header comment and CommonKeys() need to document this behaviour. A test should check two things: that a search is a superset of the same search with full lists, and that a search of only common keys returns every block.